When a trade is added to a stored position, the order manager asks the store twice about the same key: once for the value and once for whether it is there. With the persistent store that means two lookups per trade. I want one question to answer both where the store allows it, with the same behaviour as today.

Today add_trade calls store_get and then store_contains on the same key. For an exact dict that is two hash lookups. For the DualCache store it is two method calls into Python, and that cost probably matters most. PyDict_GetItemWithError already tells presence from value, so a None stored under a key stays distinguishable. For DualCache, get with a default the caller can never have stored, a bare object held in names.absent for the life of the process, answers both at once: an identity check says whether the key was there. Any other mapping gives no such guarantee about get, so I return -1 and the caller falls back to store_contains. That keeps custom mappings exact.

The DualCache check has to be exact, by Py_TYPE, so a subclass that overrides get takes the fallback path. Because of that, the module init must record the imported class in types.DualCache. On the absent path I must decref the sentinel before returning None. Along the same lines, BookUndo can say the position went flat, so position_empty need not be read again. Tests should cover a stored None value, a missing key, a DualCache, and a plain mapping subclass.